The comment at the top of the work-file record header no longer matches what the records hold or what cleanup does with them. It says nothing about an NTFS work file's birth being recorded before the file exists, or about the clusters its sizing is about to mark in use. It also does not say that cleanup frees such clusters, or which file a record without an inode may remove. Maintainers rely on this comment to know what the sweep may touch, so it needs to be brought up to date.

Today the comment says a record names the work file and, once the file exists, its inode and birth. It says a leftover is removed and its volume mounted back. It says a file in the root under a work-file name is left alone unless both its inode and birth match. The NTFS path no longer fits that. In `InProcessWorkFile::make`, `setFile` is called with the name and the NTFS birth before `ntfs_create`, so the birth is known before any inode. The sizing step probably also records the clusters it is about to mark in use that the file does not yet hold on disk. A crash in between would otherwise leave those clusters allocated to no file. I am rewriting the header prose rather than spreading the details across comments at each call site, because this comment is the single contract for what a record holds and what the sweep does.

The edge case I have to state carefully is a record with a birth but no inode. The sweep may then take a file under that name only if the file is empty and its birth matches. A non-empty file, or one with a different birth, is left alone. The record with neither inode nor birth stays the case the removal code already leaves untouched, at the cost of a possible empty leftover. Cleanup should also free only recorded clusters that no file holds. Tests should cover the birth-only record against an empty file with matching birth (removed), against a non-empty file and against one with a mismatched birth (both kept), and check that recorded clusters no file holds are freed after a simulated crash. They should also check that a failed `setFile` makes `make` fail with the record's own error.